When the meter answers more slowly than the polling interval, poll requests pile up, and closing the application then waits until every backlogged request has been polled. Exit should wait only for the poll already running, and no leftover queued request should touch the meter.

Today PollGuard tracks queued requests with their handle generation. beginPoll pops the oldest one and refuses it only if the handle was closed or replaced. At shutdown every handle is still open, so each backlogged request passes and is polled. The real-time thread's loop probably ends only after it has handed every queued request to the worker. With a 900 ms reply and 100 ms ticks, ~MainWindow's wait can then run for many seconds. Closing the handles first would break the rule that close waits for a running poll, and it would turn shutdown into a long series of per-request checks. So I want one guard-wide switch, set under the mutex by the GUI thread before quit. When it is set, beginPoll still pops each request but returns false for it. The queue drains quickly, and a poll already under way still finishes and reaches endPoll.

The header comment gains the shutdown guarantee. The exit test becomes data-driven, with a row for exiting right after the first request and a row for exiting with a backlog. Each row should check that exit takes less than 2 × replyDelayMs + 500 ms and that at most one new read request goes out after the exit starts. That allows for one poll that began as the exit arrived.